SDGetPortDatabase trusts the entry count in the driver's reply even when the driver delivers fewer bytes than it counts. The entries that never arrive are zeros, and they reach the caller as devices. A reply too short to hold its own head is read as zeros and reported as success. Both cases should fail or be cut to what really arrived. Separately, SDGetCnaPortData can return success when the driver reports SCSI status 15, although the request carries no SCSI command. That case should fail with SDERR_UNKNOWN, as the other non-SCSI queries do.

Today SDGetPortDatabase calls vxapi_get_port_summary into a fixed reply buffer, copies the EXT_DEVICEDATA head out of it, and walks min(head.ReturnListEntryCount, kPortSummaryEntries) entries. Nothing tells it how many bytes the driver actually wrote. The unwritten rest of the buffer is zeros. A driver that counts more entries than it delivers therefore produces zero-filled DEVICEINFOENTRY records in the caller's list. A reply shorter than the head produces TotalDevices of zero and a clean status.

The worker has to report the number of bytes delivered, so I am adding an arrived out-parameter to vxapi_get_port_summary. Its definition and any other callers still need a look so they fill and pass it. I check arrived only after vx_sd_outcome has accepted the request, because a failed request's status takes precedence. If arrived is below sizeof(EXT_DEVICEDATA), I log a short-reply error line with the byte count and return SDERR_UNKNOWN: no field of the reply can be trusted. Otherwise I compute the whole entries that fit in arrived minus the head. The count walked becomes the minimum of the driver's count, the buffer's entry limit and that figure. A partial trailing entry is dropped rather than half-filled. The existing capacity bound on the caller's buffer stays as it is.

SDGetCnaPortData checks the driver status itself instead of going through vx_sd_outcome, and it translates with SDXlateSDMErr(ext, 0). Status 15 with a zero detail probably translates to no error, so the function reports success for a request that carries no SCSI command and has no SCSI status to report. The new vx_sd_xlate helper with VxSdScsi::None maps that case to SDERR_UNKNOWN, so I use it there. That keeps its overrun/underrun handling intact while matching the rule now applied in vx_sd_outcome. SDGetPortDatabase's own vx_sd_outcome call gets None through the default argument, so it needs no edit.

Tests should pin both cases. A reply delivering the head plus one entry, into a buffer with room for more, should report one entry and SDERR_BUFFER_TOO_SMALL. A reply of 7 bytes should give SDERR_UNKNOWN. Status 15 injected into each CNA and option-ROM query, and every other property query, should return SDERR_UNKNOWN after exactly one driver request.